On the sign-in splash screen, pressing Enter does nothing useful. Users expect Enter in the e-mail field to move to the password field, and Enter in the password field to sign in, just as clicking the Sign in button does. Enter in the e-mail field should not sign in by itself. While a sign-in is already running, Enter must not send a second login request.

Right now SplashScreen::buildCard wires only the Sign in button's clicked signal to handleLogin. The two QLineEdit fields' returnPressed signals go nowhere, so keyboard users have to click or tab. My plan is to connect emailField's returnPressed to passwordField's setFocus, so Enter there only moves on. I'll connect passwordField's returnPressed to handleLogin, but only when signInButton is enabled. The button is already disabled while a sign-in runs; the existing test checks that it goes blank and shows the ring. Using that same enabled state as the guard means Enter follows exactly the rule a second click does, and I don't need a separate "in progress" flag. Calling signInButton->click() would also respect the disabled state. Calling handleLogin behind an explicit check is clearer, though, and it matches the existing lambda.

For tests, I'll add one that types an e-mail and presses Enter in emailField, then asserts that no POST to /login was made. It then sets a password, presses Enter in passwordField, waits for MainLayout, and expects exactly one POST. I'll also extend buttonFollowsTheSignInThatRuns so that, while the sign-in runs, it presses Enter in the password field as well as clicking again. The count of POSTs to /login must still be one.